The compare dialog picks its files and reports its failures through the process-wide prompts. Tests cannot swap those out for a single dialog. It should take the prompts from the window that opens it, as the main window, Find and Random dialogs are starting to do. That way compare runs can be scripted and checked without real file pickers or message boxes.

Today CCompareDlg is built from a minimum, a maximum, the genome and a parent widget. Its file choosing and error reporting probably go through Prompts::current(), the global instance. CTessaronDlg now holds its own Prompts& prompts_, bound at construction, and routes its own file choosers and messages through it. CFindDlg and CRandomDlg now take a Prompts& too. The compare dialog is the one still reaching for the global, so a test that hands the main window a fake gets real dialogs from compare.

I'll add a Prompts& parameter after the genome, store it as prompts_ next to genome_, and forward-declare Prompts in the header. I'm using a reference and not a nullable pointer with a fallback because the caller always has prompts to give. The .cpp needs its Prompts::current() calls switched to prompts_. CTessaronDlg's construction of the dialog must pass its prompts_, and tests that build the dialog need updating. A test should check that choosing files and a failed compare both go to the injected prompts.